Kestrova records only on X11. On Wayland the desktop's own dialog decides which screen may be recorded, and the app needs to work there too. A declined dialog should fail quietly, and the desktop's "stop sharing" control should stop the recording. Users should be able to pick a different screen, and the tests' fake desktop services have to keep up with these changes.

The fake in the test namespace implements DesktopServices. Right now its requestScreenCapture returns a bare bool, and the fake has no notion of how the desktop grants capture. The interface is gaining several things: a CaptureGrant that is fixed for the run, a CaptureAnswer that carries a granted flag plus a problem text that is empty when the user declined, and a forgetScreenCapture that makes the next request ask again. Since these are pure virtuals, the fake will not compile until it overrides all of them. I keep the fake plain data that tests can set. It has a grant field defaulting to display, so existing tests still behave as X11. It also gets a problem string that is reported only when the request is refused, and a forgets counter.

forgetScreenCapture should also clear granted. That way a test of changeScreen can check that the controller asks again, and that it rereads the permission afterwards. The tests I want should pin several behaviours down. On a portal, every requestPermission calls requestScreenCapture. A refusal that carries a problem leaves that text in message(). A declined share ends with an empty message and no recording. A sharing-ended error ends in a normal stop, not a failure.